When a request registers an onResponse callback and the server sends it several responses, the client agent gives each response to the worker pool on its own. With more than one worker thread, two responses to the same request can run their callbacks at the same time, and a later response can finish before an earlier one. Callers that stream results, or that build state across responses, then see them interleaved or out of order. Each request's responses should reach its callback one at a time, in the order they arrived, while different requests still run in parallel.

Today OnResponse increments the stub's nInFlight and, if the stub has an onResponse, pushes the response item straight into m_pool. If the push fails, it undoes the count and logs that the response is dropped. HandleResponseItem looks up the stub under m_lock, copies the handler, and decrements nInFlight. Outside the lock it builds an archive from the item's own strBody and calls the handler, catching exceptions. Nothing ties two items of one request together. Each can land on a different worker, so the ordering and the one-at-a-time guarantee both depend on luck.

One obvious fix is to run the pool with a single worker, but that serialises every request behind the others. Another is a per-request lock inside the handler. That stops the callbacks overlapping but does not fix the order, because whichever worker wins the lock goes first. Instead, each RequestStub gets a queue of pending bodies, deliveries, and a flag, bDelivering. OnResponse always appends the body under the lock. If a worker is already delivering for that request, it stops there, because that worker will pick the new body up. Otherwise it pushes the item as a token and sets bDelivering once the push succeeds. The worker loops: under the lock it pops the front body and decrements nInFlight; outside the lock it decodes the body and calls the handler. When the queue is empty it clears bDelivering under the same lock and returns, so no appended body can be missed. This is the same token-per-owner idea the server agent is gaining for in-order serving per client.

Edge cases matter here. The body is moved out of the item, so the worker must read bodies from the stub's queue, never from item->strBody. On a failed push I subtract the whole queue's size from nInFlight and clear it, rather than taking off one. Normally only the new body is queued at that point, but this keeps the count honest. The log line still reads item->nRequestId, which is fine because the item was not released. If the stub disappears mid-loop, the worker returns and its queue goes with it. A null handler or a null archive skips that body and goes on. A throwing callback costs only its own response. The bClosed branch for stubs without a handler stays as it is.

RequestStub needs the deque and the flag, with the flag starting false. What the pool's shutdown drop handler does with a token whose queue still holds bodies, and thus still counts in nInFlight, needs a look.

Tests should cover several things. Many responses to one request, with several workers, must reach the callback in arrival order and never overlap. Callbacks for different requests must still run concurrently. A throwing callback must not stop the responses after it. A failed push must leave nInFlight where it was before the response came.